When the wavelength typed for a θ→d-spacing conversion is refused (zero, empty, not a number, or negative), the peak list gets wiped, even though the grid still shows the rows the user entered. The measured peaks end up empty while the screen says otherwise, so later steps work from nothing. A refused wavelength should only report its message and leave the stored peaks exactly as they were. Only a scan that is actually read should replace the list. The tests for these wavelength cases should expect the earlier peaks to survive.

Today theta_to_dhkl is handed the grid rows, the wavelength text and the session state. The parameterised ThetaToDhkl test seeds s.measured.peaks with three peaks, (99,1), (98,1) and (97,1), and a comment says the scan replaces them. For the four wavelength cases, LambdaZero, LambdaEmptyCountsAsZero, LambdaNotANumber and LambdaNegative, each case expects either "Type first the wavelength" or "Error on Lambda", no success, 5 and 100 as the kept range, and an empty expected peak list. So the current behaviour clears the stored peaks even though the wavelength is rejected before any row is read. That leaves the model out of step with the grid.

The fix belongs in the conversion itself, probably in another file. The wavelength check has to run and return before anything touches the measured peaks, so a refusal becomes a no-op apart from the message. The range already behaves that way, since these cases keep 5 and 100. I want the peaks to follow the same rule and not be special-cased. I am not changing the bad-row cases. BadAngleStopsAtItsRow still expects the peaks parsed up to the failing row, {{20,100}}, so the "replace on a read scan" behaviour stays for errors found while reading rows. Only a refusal before reading anything should preserve the old list. I still need to check how the implementation orders the wavelength check against the clearing of the peaks.

In the test I need the starting peaks as an expected value in the case table. I will pull them into a named constant holding the same three pairs, so the four wavelength cases can refer to it without repeating literals. It has to agree with the seeded s.measured.peaks, which stays written with the peak helper. The seeding comment should now say the list is replaced only by a good scan. A short note above LambdaZero will explain why these cases expect the untouched list.

What the tests pin down is that for every refused-wavelength path, including empty text counted as zero, the peaks come back identical in values and order. The range stays 5 and 100, the message is the same, and the flags stay empty as before.